A page's title (and icon) reported into a history visit is kept only in memory until some later save happens to write the history file. If the browser crashes before that, the saved history is left full of visits titled with bare host names. Reported titles and icons should reach the file within a few seconds, without a write on every report, and the next save, including the one at an orderly quit, should still carry the latest values.

Today, when a tab reports a title through updateTabTitle, the matching visit in memory takes the new title, but nothing schedules a write. The visit on disk keeps the host name it was recorded with, "a.example" in the test, until an unrelated save runs. The existing test checks that the reports alone write nothing, that saveState takes the title along and that it survives a restart. It never asks whether the title lands on its own. Because pages report titles often, a write per report is out of the question. What I want is a deferred write: the first report arms a short timer, later reports within that window fold into it, and the write then carries whatever is current. Favicons through updateTabFavicon should go through the same path, since they are page reports too.

The test has to pin down three things. First, right after many reports the file still holds the host title, which shows that no write happens synchronously per report. I'll send fifty "Loading N" titles and then "Alpha" to make the burst obvious. Second, within a bounded wait (runUntil with 10) the file shows "Alpha" and the favicon bytes. Third, a later title followed by saveState is written at once and survives restart.

Edge cases come next. A pending deferred write must not clobber a newer explicit save with stale data, so it should write current state when it fires. An explicit save should probably cancel or satisfy the pending one. I still need to check how the deferred write interacts with the save-failure reporting other tests rely on.